Two problems with the dashboard tiles. The FamilienRS tile shows no number, unlike its neighbours such as "Veraltete Daten". It should show how many members lack family legal protection, since that count is now available alongside the communication lists. Also, every tile's count badge draws its text in the raw tile colour on a faint wash of that same colour. On the dark theme this is hard to read. Badges should follow the current theme so they stay legible in both light and dark mode.

Today `tileDef` builds the FamilienRS tile with a null count provider. A comment there says the number waits for the communication lists. The "Veraltete Daten" tile, by contrast, passes `&outdatedDataCountProvider`. The communication providers header can now supply `membersWithoutFamRsCountProvider`, so I include it and pass that pointer. I keep the tile's title, icon, purple tint and `Destination::familienrechtsschutz` as they are. The badge then appears through the existing path, which already creates `m_badge` whenever a tile has a count.

For the badge colour, `DashboardTile` sets the text to `cssColor(col.tint)` and the background to `withOpacity(col.tint, 0.14)`. That pairing ignores the theme, so a saturated colour on a translucent wash over a dark surface reads poorly. Other screens are moving to `ThemeData::Tint` from `AppTheme::current().tint(...)` for their banners and danger cards. I do the same here and use the tint's `text` and `background` rather than adjusting the opacity by hand. This keeps the dark-theme choices in one place. The badge has no border, so I ignore the tint's `border`. The badge is built once in the constructor, so a theme switch probably needs the tile rebuilt. The dashboard screen likely already rebuilds on theme changes, but that still needs a look.

Tests should check that the FamilienRS tile now carries a non-null count provider and shows the provider's value in its badge. They should also check that the badge stylesheet uses the theme tint's colours for the tile's hue, with different results for light and dark themes.